Computing a safety margin around a segmentation in PlanningSteps::SafetyMargin is heavier than it needs to be. It currently builds a throwaway data storage with a group node and runs an asynchronous operation just to dilate one image. I want the margin computed directly from the input image with the given millimetres. Failures should still surface as a runtime_error starting with "no safety margin: ", and the returned image should not be tied to any internal pipeline.

Right now SafetyMargin wraps the segmentation in a DataNode named "segmentation" and adds it to a fresh DataStorage. It then configures AddMarginToSegmentation with the storage, the group node, a float "Margin" parameter and an "Input" pointer parameter, which needs const_casts on the input. It blocks on WaitForCompletion. All that scaffolding exists only to satisfy the operation's interface, and the caller never sees it. I'll switch to SafetyMarginImageFilter, an ITK-style filter: SetInput on the const image, SetMargin with the double millimetres, then Update. This removes the const_casts and the float narrowing. It also drops the vemoDataStorage and vemoAddMarginToSegmentation includes from this file.

Error handling changes shape. Instead of checking a boolean plus a null result and reading GetLastError, I catch itk::ExceptionObject from Update and rethrow as runtime_error, keeping the "no safety margin: " prefix and using HostFiles::DescribeError for the text. One thing to check is whether the filter can ever produce an empty output without throwing, since the old code also guarded against a null result. The output gets DisconnectPipeline so the returned Image::Pointer outlives the filter cleanly. Tests should pin down three things: a known margin grows a small mask by the expected amount, a bad input yields a runtime_error with that prefix, and the result stays valid after the filter is gone.